Each spread distribution (normal, uniform, triangular) is described separately in several places: the batch tool's --spread parser and its error text, the --help line, and the study window's spread dialog. The dialog has its own rule for turning a tolerance into parameters. Adding or changing a distribution means editing all of these and keeping them in step. I want each distribution defined once, so the parser, help and dialog cannot disagree.

Today the spread code keeps its own private table of forms with name, kind, parameter names and a usage string, plus a hard-coded kSpreadForms message. The dialog separately hard-codes three combo items, one long meaning sentence, and a switch that builds "normal:…", "uniform:…" or "triangular:…" text, with its own kNormalTolerance of two standard deviations. Nothing ties these together, so a fourth distribution would have to be added in at least three unrelated spots. I plan to expose a public Distribution record in the spread header. Each entry carries its kind, its --spread name, its parameter names, and function pointers for building parameters from value ± tolerance, for reporting why the parameters are invalid, and for the quantile. Distributions() returns them in order, DistributionOf looks one up by kind, and SpreadForms() gives the joined form string for help and errors. Plain function pointers keep the table constexpr and avoid virtual classes. ParameterCount infers two or three parameters from whether the third name is empty.

The dialog then fills its combo box and its meaning text by looping over Distributions(). Its titles and meanings stay as tr() strings keyed by kind so they can be translated. The --help text also has to be built from SpreadForms(). A test should check that help contains the forms line and that each entry's DistributionOf points back to itself. It should also check that fromTolerance(50, 4) passes fault, round-trips through ParseSpread, and gives a median between 46 and 54. Finally it should pin the exact forms string.